Several end-to-end test files carry their own copies of the same helpers. One finds the question panel's answer box by its text. The other reads the scores logged at the end of a session. One test uses a slightly different single-score variant. These copies can drift apart. I want one shared definition of each helper in the test support code, used by every test that needs it, with no change to what any test checks.

At the moment the lab journey test and the question panel window test each define their own `answerBox`. Each copy walks the children of the window at `paths::kQuestionAnswers` and returns the one whose text matches. The lab journey test and the freestyle/X-ray test each define `loggedScores`, which sscanf-parses "Info: session ended with score %d and %d stars" lines into a vector. The demo runner has its own `loggedScore`, which keeps the last match or -1. Any change to the log format or the panel layout would have to be made in several places. I'll move `answerBox` into the menu-windows support header, whose comment already lists what tests read off the menus, so that comment needs updating. I'll put `loggedScores` in a new support header of its own, since it reads the log and not the GUI.

The demo runner is the edge case. I don't want a second single-score helper. Instead it calls `loggedScores` and takes the last element, or -1 when there are none. That matches the old behaviour, because the old loop overwrote the score on every matching line and stayed at -1 when nothing matched. Each file then needs the include, and each but the demo runner a `using test::...`. The question panel test also needs the menu-windows include, which it didn't have before. No new test is needed. The existing end-to-end tests should still pass with the same scores and clicks, and that is the check that the shared copies behave like the old ones.